The coverage report's findings mislead in several common cases. When every class, segment and group is short by the same amount, it still suggests per-class or per-group calibration, which cannot help. When coverage is below target but within what the calibration draw allows, it says nothing. Over-coverage caused by tied scores goes unexplained. Fallback notes don't name the classes or groups that fell back. Small adaptive sets look like faults. And with too few rows to detect anything, it still prints "All clear". The findings should give the true cause and a remedy that works.

Today `findings` judges the whole report by comparing `covered` with `expected_low` and `expected_high`. It calls the sets over-covered as soon as the count passes the upper end, with no margin. Without calibration rows it only reports a shortfall when `coverage_high` is below the target. After that it lists flagged rows and adds `conditional_remedy` for under-covered ones. It has a generic fallback sentence, a warning when there are fewer than 100 calibration rows, and otherwise "All clear". The flags elsewhere now follow the calibration law: per-stratum Beta-binomial laws summed through `CountLaw`, an over margin of 0.05, and a small split tolerance. The text has to match what the tests decided. So I stop recomputing the whole verdict here and read `whole_flag` from the evidence. The over-covered sentence then says "by more than 0.05", matching `kOverMargin`.

The main cause of bad advice is the case where the shortfall is uniform. If `low_everywhere` is set, a per-class or per-group threshold is the wrong remedy. The cause is the calibration draw or a shift between calibration and test rows. I keep that explanation in one string and reuse it in the whole-report message and in place of `conditional_remedy` under the flagged rows. Under the flagged rows I drop its leading space with `substr(1)`. When there are fewer than 100 calibration rows, the whole-report message also asks for more of them. I name that 100 as a constant and use it for the existing small-calibration note too.

Coverage can also sit below target while the law accepts it. With calibration rows, I say the draw was low and that more calibration rows narrow the range. Under class or group calibration with `by_law`, I say the strata's draws together explain it, unless the count is also below `expected_low`. Without a law, the old "beyond chance" sentence stays. When the shortfall is everywhere and a conditional calibration was used, it gains a clause pointing at more calibration rows per class or group.

Over-coverage from repeated scores is real and expected: the deterministic "aps" score and tree probabilities create ties. The finding should name that cause and point to `score="aps_randomized"`. This only applies to classifiers, so the helper returns nothing when `classes` is 0. Sets of one class under-cover by construction with adaptive scores. I report that only when the whole report holds, so it doesn't muddy a real shortfall, and I say it carries no flag.

The fallback note now names the strata from `fallback_names`, capped at five plus "and N more", with class or group wording and singular or plural. It fires when names exist even if `share_fallback` is zero. It also says those strata get no test of their own, which matches `testable` being false in the law code.

Finally, an empty findings list no longer means all clear. When nothing is flagged and `least_detectable` is NaN or above 0.1, I say too few rows can tell. In the NaN case, not even coverage 0 would be flagged; otherwise I give the smallest shortfall that would be flagged. Calibration rows join the count when they are few, and "row" is singular for n of 1. Tests should cover these cases: a uniform shortfall with no per-group advice, over-coverage under "aps" with and without classes, the name cap, the singleton note being suppressed under real under-coverage, the NaN versus numeric "too few" wording, and "All clear" surviving when detection power is adequate.